Buttons and pictures draw their icons by rendering the SVG at paint time, every time the size or pixel ratio changes. Where a pre-rendered copy exists for that size, they should use it, and fall back to the SVG otherwise. Tests need to see which path was taken.

Today PictureButton creates a QSvgRenderer in its constructor and holds a QPixmap cache_. In paintEvent it checks whether the cached pixmap's device-independent size or devicePixelRatio no longer matches the widget, and if so it rebuilds the pixmap through the static SvgPicture::Render. SvgPicture keeps the same renderer and cache pair. The SVG path is the only one, and the size-and-ratio logic is duplicated across the two widgets. I'll move that logic into one shared member, picture_, that both widgets own. It answers At(size, ratio) with a const pixmap reference, so paintEvent only asks for a pixmap and sets opacity.

I prefer this to extending the static Render helper. That helper takes a renderer, so the SVG has to be loaded up front, while a shared object can probably defer touching the SVG until no pre-rendered copy fits. Render goes away, so any remaining callers need a look. Each widget exposes UsesSvg() so tests can check which path painting took. A test should show that a matching size and ratio uses the pre-rendered copy, and that a mismatch on either size or ratio falls back to the SVG. In both cases the pixmap must come back at the widget's size and carry the ratio.